Menu screen tests need to set up a saved current player, either with or without the first comic seen, and to check which sounds a screen plays. Today only the Velmo room test can check sounds, using its own setup code. Other screen tests need the same ability without copying it.

Right now `VelmoRoomTest` names its hover and curtain sounds "room_sound_<key>" in its constructor, adds a matching resource, and counts "Stream_Load Sound/room_sound_<key>" calls in its own `Plays`. That only works in that one test. I want to move the naming and counting into the shared fixture, keyed on any list of sound keys. Velmo then just passes its two keys, and any other screen test can do the same. I am also giving the new names a neutral "key_sound_" prefix. The counted string now ends in ".ogg". I need to confirm that `CountCalls` still matches the logged load line in that form. The resource is added under a backslash path while the log uses a forward slash, as before, so the loader probably normalizes that.

For the comic checks, I am adding a helper that copies the default `u""` profile. It sets the name and the "comics_1" flag, makes that player current, and returns a reference to the stored entry so tests can adjust it further. Velmo keeps its own player setup for now because it also sets a stage. Tests should pin down that the Velmo sound counts stay the same. They should also show that a screen behaves differently depending on whether the first comic has been seen.